The report data module for the credit codes swallows query errors. When the codes list, the movements that follow the current code, or the list of beneficiaries not in order fail to open, the user sees nothing. For reports 5108–5110 the report is even prepared as if the data were there. Opening errors should be shown to the user in the same way as elsewhere in the application, and a report whose data did not open should not go ahead. The routine that opens and closes every query should also tell its caller whether any of them failed.

Right now `seguiCodice` opens `quMovColl` and ignores the result. `ApriCodici` and `ApriBenefNonRegola` pass the bare result of `Open()` back to the caller with no message. `PreparaDati` calls `ApriCodici` for 5108, 5109 and 5110, throws its answer away and returns true. `ApriChiudiTutti` opens and closes `cdsCcd`, `quMovColl` and `cdsBenefNonRegola` and reports nothing. The query collection's `Open()` now returns a `KvStatus` that carries the error, and the other callers I'm aligning with show it through `KvReport`. `KvReport` probably displays the message and yields something testable, which is why `KvMessageDlg.h` is needed here. So for the user-facing paths I wrap each `Open()` in `KvReport`. `PreparaDati` then returns `ApriCodici`'s result, which means a cancelled date dialog or a failed open stops those three reports as well.

`ApriChiudiTutti` is different. It looks like a check that every statement is valid, so popping up a dialog from inside it seems wrong. Instead it returns a `KvStatus` and leaves the reporting to whoever calls it. Each collection is still closed straight after it is opened, even when the open fails. The routine stops at the first failure and returns that status, so the collections after it are not tried. An empty status means all of them opened. The declaration in the header has to change to match, and the callers of `ApriChiudiTutti` still need a look so they don't drop the new result.

A test should check three things. `PreparaDati` should return false for 5108 when `cdsCcd` cannot open. `ApriChiudiTutti` should return the failing collection's error, not success, and should leave that collection closed. With valid statements, it should return an ok status and leave all three collections closed.